Making an EPUB from an ebook with `--cover` pointing at the picture file the ebook was built from (a full path such as a script's folder plus `tiles.bmp`) marks no cover. Inside the ebook the picture has its own name (for example `tiles.png`), so the path never matches. The same command works for scripts, and it should also pick that picture as the cover for ebooks.

`CoverItem` first looks for a picture item whose `path` equals `named` exactly. Failing that, it compares `platform::FileNamePart(items[i].path)` against `named` itself, and accepts the result only when exactly one picture matches. With an ebook, the user passes the full path of the source file, so the file-name fallback compares a bare name against a whole path and can never match. I also suspect that when an ebook is read back, the test expects the item's name to be `tiles.png` rather than `tiles.bmp`. If so, the matching may need to go further than file names. I still need to check how ebook items are named and whether `FileNamePart` alone bridges that gap.

The fix I'm making is to compare the file-name parts of both sides. This leaves exact path matches first and keeps the rule that the fallback counts only when exactly one picture has that name, so an ambiguous name still gives no cover. I'm also renaming `named_count` to `namedCount` to fit the local style, and updating the comment to say that an ebook's picture is named by the file it came from. The test should create an exe from the script, run `epub --cover` with the folder-qualified `tiles.bmp`, and check that content.opf marks `tiles.png` as the cover-image.